The restricted walk of the calendar folder, where Query is called with Recurrences::Occurrences, is about to be reworked for speed in how it orders occurrences, expands recurrence periods and hands out items. Today nothing checks, item by item, that such a walk lists exactly the one-off items and occurrences the restriction accepts, in (start, identifier) order. I want a test that compares every walk with the restriction's own clause-by-clause verdict. It should cover one- and two-clause restrictions around a few edge days, and items that end at midnight, last no time or span several days, so a faster walk cannot quietly drop, add or reorder entries.

The tests in this file pin down the restriction text: which strings parse and which are refused, checked against an independent reading of the grammar. They say nothing about what a query returns once it walks a folder and expands series into occurrences. That walk is about to change in several places. SortOccurrences drops its general sort over small keys for a stable placement by starting hour, followed by an insertion sort inside each hour. PeriodWalker gains a constructor from a prepared rule and fills a fixed array of candidate days in place of a vector. ItemCollection::Item reads its entry in place instead of copying it. Every one of these can be subtly wrong without any existing test noticing.

I want the expected answer built without the walk. For each text I parse it with detail::ParseRestriction and ask the parsed restriction's Matches about every start and end. The list of what exists also comes from outside the walk. One-off items are taken as saved, from an unrestricted enumeration of the calendar folder. Each daily series is taken on every day from 3/1 to 3/20: its time of day comes from the master's start, using FloorDiv so that negative seconds would still round down, and its length from the pattern's Duration in minutes. I sort that list by start, then by oid, which is the store order the new sort claims to produce. Then I compare it with the walk's output as a string of oid@start tokens. One string comparison per text gives a readable failure, and SCOPED_TRACE names the text. The sort needs the algorithm header.

The series are chosen for the new sort's weak spots. One runs 22:00 for 120 minutes and ends exactly at midnight. One runs 0:00 for no time. One runs 18:00 for 1800 minutes and crosses two midnights, so [End] clauses see occurrences that started days earlier. Three sit in the 9 o'clock hour and are created in the order 9:45, then 9:15 for 30 minutes, then 9:15 for 0 minutes. The insertion sort within that hour therefore has to put a later-created series ahead of an earlier one, and it has to break the tie at 9:15 by oid. The existing kEdgeItems supply the one-off edge cases alongside them.

The texts are every combination of [Start] and [End], the six operators, and the days 3/10, 3/11 and 3/12. That gives 36 single clauses. On top of those I add a spread of "and" pairs, taking every fifth clause against every seventh clause starting from the second, rather than all of them. The comparisons stay quick, yet equality, inequality and range pairs all meet. The three neighbouring days land inside the 20-day span, so each clause cuts through the middle of the series rather than at their ends.

I leave alone the sort's fallback to std::sort when the window has far more hours than occurrences. Here the occurrences are dense across a few weeks, so this test mostly exercises the bucketed path, and that is the path whose ordering is new. Whether some restrictions here still take the fallback depends on how narrow their window is. A dedicated test of the sparse case may be worth adding later.

The test should pin down exact membership and exact order, not just counts: every accepted occurrence once, nothing else, in (start, oid) order. That is what a caller enumerating a month's grid relies on.